The test document's "unsaved changes" state is a plain public flag that any code, including the editor window and the tests, can set or clear directly. Nothing ties clearing it to the document actually matching a file on disk, so the save prompt, the Save menu entry and the closing check can disagree with what has been written. I want that state to be readable by everyone but changed only through the document: marking it changed, or declaring it clean when it is current with its file. Every caller, and the tests, should use that route.

Right now `TestDocument` exposes `changed` as a public boolean. The editor tests read it after typing, batches, deleting a question and Save As, and some tests also assign it: `exam->doc.changed = true` to simulate unsaved work before Save Test, and `exam->doc.changed = false` in the Edit menu test before copying and pasting. The document tests do the same around `newtest` and `opentest`. Because the flag is a field, any piece of the editor can flip it with no link to what is actually in the file, and that is where I want the discipline.

The need is that "clean" should mean "matches the current file". A test such as `TheUntitledTestItselfAndACancelledDialogLeaveEverything` expects that after saving to test.tmp the document is unchanged, and that a cancelled save dialog leaves it unchanged too; `ASaveThatFailsOnClosingKeepsTheEditorAndItsWork` expects a failed save to leave it changed. Those rules are easier to keep if the only ways to touch the state are an explicit mark and a statement that the document is now current with a named file.

So I am turning `changed` into a read-only accessor, `changed()`, with `markchanged()` to set it and `setcurrentfile(name)` to clear it along with recording which file the document is current with. I considered a bare setter or a `clearchanged()`, since that is the obvious shape the old assignments suggest, but a bare clear brings back exactly the problem: something can say "clean" without saying clean relative to what. Tying the clear to a filename makes every clean point name its file. In the Edit menu test the two places that reset the flag become `exam->doc.setcurrentfile(exam->doc.filename)`, which says the same thing in the new terms: the document is current with the file it already has.

Edge cases need care. `opentest` must keep its existing behaviour of leaving the changed state alone: the document test marks it, opens odd.vqt, and still expects `changed()` to be true and `savename` to stay "kept", so opening must not call the clearing path on its own. `newtest` does clear it and resets the name to test.tmp. Deleting a question marks the test changed, while a deletion that fails part way leaves it clean. The Editor test also expects that emptying the question text forgets the change; I still need to look at how the editor does that today and route it through the document rather than assigning the field.

Beyond the tests, every assignment to `doc.changed` in the editor window and in the document code must move to the new calls, and every read must gain the parentheses; the compiler will find any I miss once the field is private. Places that set `savename` or `filename` after a successful save are the natural spots for `setcurrentfile`, but each one needs checking so a failed write never reaches it. The description dialog path, which writes the header and expects the document to stay unchanged, also needs a look.

For the tests, the existing expectations are the specification, so they stay as they are and only switch to `changed()`, `markchanged()` and `setcurrentfile`. They pin down that typing sets the state, saving and `newtest` clear it, opening leaves it as it was, a failed save keeps it, deleting sets it, and copy and paste within each box do not set it.